The check that a folder bound inside a measured tree counts once currently lives in two places. The scanner's left-out test binds a folder inside the tree and checks the scan, while a separate sizer test does its own bind in its own child process to check the fast sizer. Both need root and repeat the setup, and the sizer test only covers a plain bind, not the root bound inside itself. I want one bound-folder scenario that checks the scanner and the fast sizer together against the same disk total, with a shorter expected string.

Right now `AFolderBoundInsideIsANodeOfNoSizeAndEachFileCountsOnce` builds a tree with `docs/a.bin`, a folder named "bind docs" (to exercise the "\040" escape in the mount table) and a folder `inner`. In a child with its own mount namespace it binds `docs` onto the first and, probably, the tree root onto `inner`. It then scans and reports how far the total is from `disk`, the file count, the search hit count, the size of the largest list, the bound node's bytes and mount-point flag, the mount points, and a separate scan of the bound folder. Meanwhile the fast sizer's test file has `AFolderBoundInsideCountsForNothing`, which does a simpler bind of `docs` onto `bound` and checks that `FastSizer().measure` comes out 0 bytes off.

The two tests describe the same rule, that a bind mount shares the device but must count for nothing. Keeping them apart means two root-only child runs, two setups, and a sizer check that never sees the harder case of the root bound inside itself or a path with a space. The scanner test already has that setup and already computes `disk` by taking `allocated(bound)` and `allocated(inner)` away from `du -x`, which is exactly the number the sizer should reach too. So I add a `FastSizer().measure(tree.root())` call inside the same child and report its distance from `disk`, and I remove the standalone sizer test. That file then no longer needs `<sys/mount.h>` or the child-process support header.

I could instead extend the sizer test with the second bind and the escaped name, but then the scanner and sizer scenarios would still drift apart. One scenario feeding both is the point. I dereference the optional from `measure` directly, because in this setup a missing result is itself a failure, though a crash in the child leaves `seen` empty and shows up as a skipped run rather than a failed one.

While I am here I condense the reported string. The node's zero size and mount-point flag fold into one yes/no, so "node yes" means the bound folder exists in the tree, holds 0 bytes and is recognised by `FileTreeScanner::isMountPoint`. The standalone scan reports a bare count, and the mount points go at the end in the order the scanner lists them, bound then inner. The search limit only needs to exceed the one expected hit, so I set it to 9. The comment above the test now says the scan and the sizer both find each file once, and I note beside `inner` that it is the root bound inside itself. A few over-wrapped lines in the tmpfs test get joined onto single lines as well. That test's logic stays the same.

The edge cases the expectation has to pin down are the bound folder's name with a space, which must come back unescaped in `mountPoints`, and the recursive root bind, which must neither loop nor double-count in either walker. Both totals must be exactly 0 bytes off, search and the largest-file list must each hold `a.bin` once, and scanning the bound folder on its own must see its one file. The skip stays in place when mounting is not permitted.

The project index test that binds a project inside a root is also being shortened to return the last recorded path. Whether that still shows the project is recorded only once needs a look before I settle it, since the earlier form compared the whole list.